Length units are converted in two places that each keep their own table of factors for in, cm, mm, pc and %. One converts in double for bounds measured here. The other mirrors the framework's float arithmetic in frameworkLength. The two tables can drift apart, and a fix to one would silently not reach the other. I want a single source of unit factors that still reproduces the framework's float results exactly while keeping double precision where bounds are measured.

Right now unitFactor returns a double factor for a unit string: 96 per inch, 96/2.54 per cm, 96/25.4 per mm, 15 per pica, sizeForProportions/100 for "%", and 1 otherwise. frameworkLength has its own if/else chain. It multiplies the float from frameworkFloat by 96.0f, 96.0f/25.4f, 96.0f/2.54f, 15.0f, or 0.01f * sizeForProportions, so it matches SVGState::getCoordLength bit for bit. Both express the same table, but they differ in precision and in the order of the percent arithmetic.

I can't just call the double unitFactor from frameworkLength. Dividing 96/25.4 in double and then narrowing to float may not give the same value as the float division, and sizeForProportions/100 is not the same operation as 0.01f * size. I make unitFactor a template over the number type instead. Every constant and operation is done in that type, with dpi as a typed constexpr and 2.54, 25.4 and 0.01 cast to Number. The percent case is rewritten as 0.01 * size so the float instantiation follows the framework's form. frameworkLength becomes frameworkFloat(text) * unitFactor(frameworkUnit(text), sizeForProportions), with a float argument that selects the float path.

One side effect is that the double path's percent changes from size/100.0 to 0.01 * size, which can differ in the last bit. I think that is acceptable for measured bounds, but the callers still need a look. Those callers must pass a double so the template deduces double rather than float. Tests should check that frameworkLength gives the same results as before for each unit including "%", and that the double bounds stay within rounding of their earlier values.